The question windows each build their answer rows by hand: a check box, a text box, its font and background, and the accessible names. They also spell font family names and control names as string literals over and over. The copies can drift, for example in how a check box is announced to a screen reader, and a typo in a family or control name fails silently. I want one shared way to lay out an answer row and one place for the font families and standard control names, so every window behaves and reads the same.

Today the header declares AnswerRow with plain const char pointers for the check box and text box names. Each window, Form5 among them, loops over its rows. It converts the names with QString::fromLatin1, creates the check box and text box, sets the font, and describes the text box as "Answer n" itself. The font families "MS Sans Serif", "Courier New", "Arial" and "Comic Sans MS" appear as literals both in installFontSubstitutions and in every window. If the two spellings differ, the substitution silently stops applying.

I'll add one shared family constant per font in the ui namespace and have both installFontSubstitutions and the windows use them. Control names such as Timer1 will come from a names header, and the timer's default argument will use controls::Timer1. AnswerRow moves below the helpers and holds QStrings, so the tables can take QStringLiteral and the conversion at each call goes away. A new answerRow function builds answer n: the check box, then the text box in the given font, with the background applied only when the colour is valid. It describes the text box as "Answer n" and names the check box after the answer text through a11y::nameAfterAnswer. It returns both controls, because binding them to a data view and describing what a tick means differ per window and stay with the window. I prefer this to a helper that also binds data, since that would be hard to fit to windows with 2 to 6 answers and missing text boxes like text2(3).

Every window with answer rows must move to the new helper. Tests should pin down the object names, the accessible names "Answer n" and the check box name derived from the text, and that an invalid background leaves the text box's palette untouched.